RunState has become a flat bag of fields. The installation paths and settings, the sound table, the pass criteria, and the current student's and attempt's details all sit side by side as direct members, so nothing shows which screen or stage owns what. The state should instead be organised into named groups by concern: settings, tables, student, attempt, catalogue and the level menu's data. That makes ownership clear and keeps further growth manageable. Startup resolution, screens, tests and benchmarks must behave exactly as before.

Right now resolveInstallation writes straight into state.installation, state.criteria and state.soundTable. It resolves the paths, checks that schoolYearStartMonth lies between 1 and 12, calls initRunState, loads the pass criteria, reports the roster and sound list encodings, and, if a sound probe is given, probes each sound file that is played. Other code reads flat members as well: currentLevel, currentBangou, recordedTime, currentName, seasonColour, programTitle and levelName(). The fields are grouped into sub-structs inside RunState. Installation and the sound table go under settings, criteria under tables, the student fields under student, the attempt data under attempt, the title and level names under catalogue, and the season colour under levelMenu.

In this function that means rebinding the inst reference to state.settings.installation. The criteria are reset through state.tables.criteria, and loading and reporting use that same object. loadSoundTable and soundFilesPlayed take state.settings.soundTable. The order stays as it is: the path check comes first, then initRunState, then the criteria reset and load, then the sounds. initRunState still runs after resolveInstallationPaths has filled settings.installation. So whatever initRunState resets must leave settings.installation alone, or the resolved paths are lost. I still need to check that in the new layout.

Other files have to follow. EndScreen now reads catalogue and student. The class-day, wait-paint, multi-station and record-browser tests, and the benchmark, all move to the nested paths. Because this is a pure restructuring, the existing tests are the check. Startup must still reach the same files, the criteria edits must still land, and the recorded bangou, level and time must match as before.